The window width and centre sliders in the main frame's status bar only move by dragging. A drag is hard to control when the user wants to nudge the window by a single step. Each of the two sliders should get a "−" control before it and a "+" control after it. Each press moves the slider one step down or up, and the windowing of the active view follows exactly as it does when the slider is dragged. At the usual window widths the sliders and these controls must sit fully inside the status bar and at their full height, so they stay usable.

Right now BuildStatusBar adds each window slider with a direct AddControl call. The slider is a wxSlider with kWindowSliderStart, the range 0 to kWindowSliderMax, and kWindowSliderWidth wide. It has nothing beside it. I want a pair of small buttons around each slider. Writing them out twice inline would double the noise, so I'll move the slider setup into a private static helper, _AddWindowSlider(bar, id). It adds the "−" button, then the slider, then the "+" button, each as its own bar control. The buttons need ids the bar can look up, so I'll derive them from the slider id by adding kSliderLessBase and kSliderMoreBase. These sit beside the existing progress bases in the header.

Each button's handler clamps the slider value plus or minus one line step to the slider's min and max. I use max(GetLineSize(), 1) so a zero line size still moves the slider. If the value doesn't change, at either end, the handler returns without doing anything. Otherwise it sets the value and then sends a wxEVT_SLIDER with the slider's id, object and new int through slider->HandleWindowEvent. SetValue alone raises no event. I could instead call the frame's windowing code directly, but faking the slider event means the pane text and the view update go through the path a drag already takes. Then the two can't drift apart. The buttons use wxBU_EXACTFIT with no border to stay compact, and their tooltips read Zoom Out and Zoom In. Their bar width is their best width.

The status bar layout needs work too. _PlaceControls currently squeezes a control to min(best height, field height). On GTK a squeezed button probably draws nothing. So RecalcLayout should raise the bar's minimum height to the tallest control's best height, and ask the parent frame to resize when the bar is shorter than that plus the borders. _PlaceControls should then give each control its best height. Its y must be clamped at 0 and its width kept at least 1.

The test should resize the frame to 1024 and 1280 wide. At each width it checks that every slider and both its buttons exist, are shown, lie wholly within the bar's client rect, and are at least their best height. After setting the windowing to width 400 and centre 1500, pressing "+" on the width slider should give 401. The pane should read WW:401, and the view should be at WW 401 and WL 1500. Pressing "−" on the centre slider should then give 1499, with WL:1499 in the pane and WW still 401 in the view.